The drive tiles in the main window use fixed colours for their labels and pies: yellow text, a navy panel and set pie colours. They ignore the system's colour scheme, so under a high-contrast theme they stay as they are and can be hard to read. Screen readers also have nothing useful to announce for a tile, because its meaning is spread over several separate labels and a pie. Tiles should follow the current system colours and change when those colours change. A screen reader should hear each tile as one named item whose value sums up the drive's usage.

At present TileGrid::Apply takes a const reference to the tile and hands it to ShowFigures. ShowFigures computes the figures with ComputeTileFigures, sets the pie and fills in the total, used and free labels. It keeps no record of the percentage it just drew. The label and pie colours are fixed wherever the tiles are built. The tile grid itself offers nothing that would let the colours be reapplied later.

For colours I want an ApplyPalette(const Palette&) on the grid. It sets the text colour on every label (letter, volume, total, used, free) and recolours the pie's brush and pen from the palette's pieFill and pieEdge. It keeps the other fields of the existing BrushStyle and PenStyle as they are. The main window calls it after building the tiles and again whenever the system palette changes. A palette change can arrive after the tiles already exist, and the tiles can be rebuilt after a change, so BuildDriveTiles reapplies the palette too.

For speech I add SpokenName and SpokenValue. They read the tile's labels and pass them to helpers in a separate tile_speech unit, which composes the final string. Keeping the composition in those helpers means it can be tested without any windows. The value should say the used percentage. Parsing it back out of the label text would be fragile, so ShowFigures stores it in a new usedPercent field on DriveTile. That field holds -1 when the drive is unmeasured, and is otherwise figures.usedPercent. Because ShowFigures now writes to the tile, it and the local in Apply can no longer be const. Apply looks the tile up directly in tiles_ rather than through the const Tile() accessor. Apply's existing bounds check stays. The caller in the main window also checks the bounds before taking an accessibility snapshot, so that snapshot never indexes past the end.

Tests should pin down a few things. A tile that was never measured, or whose drive has zero total, has to report -1, and the spoken value must not claim a percentage for it. A measured tile has to carry the same percentage that the pie shows. The spoken name should hold up when the volume label is empty. Reapplying a palette should change only the colours and leave the pie's other brush and pen settings untouched.